Login packets, TCP and UDP, are still handled as a single step. Every other packet type is split into a link part, which answers the DTU and changes the link state, and a host part, which raises events. So the host hears about a login at the moment the link acts on it, possibly ahead of host notifications still pending from packets that arrived earlier, for example on the DTU's previous connection. Login should follow the same split. The DTU is answered at once, and the host's login result (and extra info) arrives in order with everything else, reporting the decision the link actually made.

Today HandleTcpLogin and HandleUdpLogin do everything in one call. They look up the DTU and check the password. On refusal they send the refusal and fire OnDTULogin with -1. On acceptance they rebind the connection (or the UDP peer) and fire OnDTULogin with 0, plus, for TCP, OnExInfo when there is extra info. In the TCP case the id and extra info are read back from the channel afterwards. The header still says that login and logout "are handled whole", while the heartbeat, data, alarm and ping handlers already take a part and do the link's half, the host's half, or both. That mismatch is the problem. Suppose a data packet on the old connection has its host part queued and a relogin then arrives on a new connection. The host gets the login first, and the data packet's host part later finds the channel already rebound.

I want login to use the same PacketTurn mechanism as the others. The link part does everything that touches the DTU or the socket: the password check, the refusal or acceptance sent to the DTU, and the binding. It records its outcome in turn.verdict. The host part only reports. I'll move the link side into its own function that returns a small verdict: accepted, refused, or unanswered. Unanswered covers the case where another DTU held the identity and was closed, which today returns without any event. A separate reporting function then maps the verdict to events. Unanswered stays silent, as now.

The reporting side has to stop reading the channel. By the time the host part runs, the channel may have been rebound or changed again. So it reports from the parsed LoginFields: f.id, f.password and f.extraInfo. I need to confirm that LoginFields carries the extra info. The old code read c->ExtraInfo, which was probably filled from the login itself.

The tricky part is what the old connection still holds. Before anything is rebound, whatever is pending on the DTU's previous TCP connection belongs to the DTU as it was. That includes a logout waiting for its host part. I'll hand that stream over first with TakeOverStream and then call Settle(c). Settle is probably what lets earlier pending parts resolve against the pre-login state, so it is worth checking what it does. For TCP this applies only when the bound socket is a different connection. For UDP it applies whenever a TCP socket is bound, because a UDP login takes the DTU away from it. The data handler already remembers turn.dtu, so a lagging host part still reaches the right channel.

The unknown-DTU path stays as it is. It fires -2 and may auto-register, and since it touches no bound state it has nothing to wait for. I'll mark that with a comment. The header declarations change to take PacketTurn&, the "handled whole" comment goes, the LoginVerdict enum goes next to the other types with a forward declaration of LoginFields, and RouteTcpPacket and RouteUdpPacket pass the turn through.

Tests should check the following. A link-only turn sends the accept or refuse answer and raises no event. A host-only turn with a stored verdict raises exactly the matching event with the parsed id and extra info. Unanswered raises nothing. A relogin that arrives while an old connection's packets still have host parts pending delivers those first, and reports them against the DTU as it was before the login.